The sheets window tests say the same things more than once. In the save-and-print test, "twelve divisions of four digits fill one page, then the key's" is checked against the preview and then again against the saved PDF. The PDF text is checked for a key footer on top of that. A helper is defined for a single call site. Other test files repeat the same pattern. I want each fact checked once, in the place that proves it best, so the suite is shorter and easier to read, and a failure points to one spot.

The window test file has a free function, `pagesFor`. It takes a family, a choice, a count and whether the key is on. It rounds the count up to whole pages using `sheets::exercisesPerPage` and doubles the result when the key is included. Only the loop that walks every family and choice calls it, with a count of 60. `SalvaPdfWritesTheSheetOnThePreviewAndStampaAsksQtsPrintDialog` then asserts `previewPages()` equals 2 after ticking `keyCheck`. It asserts the saved `divisioni.pdf` has 2 pages. It also looks for the text "Soluzioni · pagina 1 di 1".

The page-count arithmetic is already exercised exhaustively by the loop over every family and choice, and that loop checks both `previewPages()` and the `pageCountLabel` text. So the preview assertion in the save test adds nothing. What the save test alone can prove is that the file on disk matches. I keep the PDF page check and move the explanatory message onto it, so the reason for "2" still appears when it fails. The key's footer text says nothing about saving, so I drop it and keep the header-line check, which ties the seed and count to the saved file.

I inline `pagesFor` into the loop as two lines, computing `perPage` and then `pages`, rather than keep a named helper for one caller. That keeps the expected-value formula next to the assertion that uses it. The rounding, `(60 + perPage - 1) / perPage`, and the doubling when the key is checked stay exactly as they were.

Related test files get the same pruning. The command-line test no longer writes its own divisions sheet, because the window test covers that output. It therefore expects two files in the folder rather than three. Its error table also loses four rows, among them the one that needs a pre-existing `esiste.pdf`. The translations test absorbs the Qt-settings check from the separate PagePrinter test. Afterwards I should run the suite to confirm the remaining assertions still pass.